The tests for the store's cursor guard have grown past what they need to say. One test checks two scenarios: a moved cursor, and an unchanged cursor that still writes. It also reads the guard's saved record number. The never-opened store case has its own standalone test. The failed write-back test also pins where the cursor ends up. I want a smaller set of tests, in line with the trimmed totals and log-visitor tests. Each test should state one behaviour the guard promises, and the suite should stop pinning incidental details.

Today the first guard test runs two scenarios in one body. The first opens a scope, moves the cursor from record 2 to 3 and changes the description. It calls Restore, then checks that the cursor is back at 2 and that `cursor.Saved()` reports 2. After that it builds a second, unmoved guard and checks that Restore writes a changed record even though the cursor never moved. The throw test checks that the first failure reaches the caller, that the cursor goes back and that the file is right. The write-back test also asserts `db.RecordNr() == 2` after the failure. A separate plain `TEST` builds a never-opened `clsActionsDbase` and checks that Restore does not throw.

I am narrowing the first test to the promise that matters: Restore puts the cursor back and writes the record that changed under it. The guard becomes a plain local called `moved`, and its comment loses the sentence about the unmoved cursor. Reading `Saved()` tests the guard's bookkeeping, not its effect, so I drop that check. Whether the accessor is still needed anywhere else is something I still need to check. The unmoved-cursor case mostly checks that setting the cursor writes a changed record, which is the store's behaviour rather than the guard's. For the failed write-back, the test still checks that the changed description is kept in the buffer and that the file is unchanged. I drop the cursor-position check, because the guard only promises that the failure reaches Restore's caller.

The never-opened store is an edge case of "the guard sets the cursor back on its way out". I fold it into the throw test as two lines, constructing a temporary guard on a fresh `clsActionsDbase` and checking that Restore does not throw. The comment on that test gets one sentence saying that a store never opened has no cursor to set back. This removes the standalone `TEST(StoreCursorGuard, ...)`, so every guard test lives in the `Store` fixture. I replace the two `using` declarations with `using namespace ::testing`, since the file uses several matchers.

The same trimming is happening in the totals, log-list and log-visitor tests. I need to make sure the cursor-set-back behaviour is still covered somewhere. The today-total test still checks that the cursor returns to record 5 and that the record is written as it goes back. The tests that remain must still pin down three things: the cursor returns and the changed record reaches the file; an exception leaves the cursor restored, with only the first failure reported; and a write-back failure surfaces only from Restore.